The menu image builder keeps its own list of menu component file names in slot order and looks up other work files with hard-coded name strings. These can drift from the project's central list of work-file names. The builder should take all of these names from that one place, and the menu image test needs to keep compiling against it.

Right now the menu header defines its own kMenuSlotCount of 30 and a kMenuSlotNames array. BuildMenuImage resolves every component through findWorkFile using those names. It also passes literal strings such as "menu_tag.h", "Menu.bin", "TagRule.bin" and "dict.h". dataLines takes a file-name string too, so "wd_idx.dat" and the others appear twice, once in the slot table and again at the call site. I'm moving the slot list into workfiles, which is included from work/work_files.h. The header keeps exposing kMenuSlotCount through a using-declaration. dataLines changes to take a slot index, and named slot constants replace the strings, so each name lives in one table only. Paths become plain menuDir joins. That skips findWorkFile's case-insensitive lookup, so I should check that callers write these files with the canonical casing.

Since kMenuSlotNames is no longer pulled into dm, the drill-build test has to qualify it as workfiles::kMenuSlotNames. Its checks on the slot offsets and lengths stay as they are. They should still pin down that slots 0, 2, 3 and 4 are filled and slot 1 is zero, and that the slot indices match the names.